The notation-leftover tests have fallen behind how an install now names its hidden copies. The new and set-aside copies in a Sibelius folder are named by the install plan's tag, not by the target file's name, so the tests' fixtures describe names nothing produces any more. The kill-at-each-copy test also drives the whole download manager, whose own startup clean-up can hide leftovers that "Install Files Again" leaves on its own. And each killed child process leaves its own test folder behind. The tests should check the real naming, test the reinstall by itself, and leave nothing on disk.

Today the leftover test builds its hidden copies by hand with names that carry the target's file name, such as a new copy named after Strings.xml plus a hex suffix and an old copy named the same way. Its journal writer takes the journal file, a target and a staging file, and the caller makes the staging name up. Install code now probably names hidden copies from the plan's tag and a per-file index (a set-aside copy looks like `.quorvelle-old-` followed by the tag, a dash and an index). So a test that invents its own names no longer matches what an install in flight writes, and it may pass or fail for the wrong reason.

I want the journal writer to behave like an in-flight install: given the journal file and the folder, it writes a plan that places one file there and returns the hidden copy's name taken from the plan's tag. The caller then creates that file. That way the hidden copy a journal names always agrees with the journal, and I don't keep a second, hand-written name that can drift. The set-aside fixture moves to the tag-and-index form too. The orphan `.quorvelle-new-Brass.xml`, which no journal names, stays as it is. The test is about hidden copies going without any journal being opened, so it should still find both kinds. The writer's body has to build its target from the folder rather than take it as a parameter. I need to check that part when I edit it.

The child that reinstalls until killed now constructs a DownloadManager and waits for startup recovery before looping. That recovery cleans leftovers of its own, so the parent's check after the kill measures the reinstall plus a start's clean-up, not the settings page's "Install Files Again" alone. I'd rather call the notation setup's reinstall directly against a fake install context, looping while it reports more than zero files. The parent test should also get the stored Sibelius folder from the notation setup with the same kind of context, not from the manager's library folder. Otherwise the two could point at different places.

A child that is killed never runs its fixture teardown, so the temporary root its test environment made is never removed. It works in the parent's root, set through the override variable, and needs its own root for nothing. So it should delete its own root first, before pointing the known-folders override at the parent's path. The startup-clean-up child that saves until killed has the same leak and gets the same line.

The tests should pin down three things. Hidden copies named in the tag form are removed without any journal being opened. The file a journal names is handled as the journal says. And after two reinstalls killed at each copy, the next reinstall leaves no hidden copy in the Sounds folder, with no manager start helping. The damaged 4 MB journal must still be kept aside, not followed.